When a message quotes a value from KALVOR2.INI, the whole value goes into the quote, however long it is. A value can be a megabyte, and then one message floods the screen. Quoted values should stop after 60 characters and end with "…". The cut must fall on a whole character, never inside a multi-byte one. A byte that is not a valid character still counts as one and is shown escaped.

QuotedForPerson probably wraps the whole text in quotes and shows bad bytes as escapes such as \xff. It probably never checks the length, so a huge value from the ini file is copied straight into the message. The limit has to count characters, not bytes. A cut at byte 60 would split a euro sign in two and leave a broken sequence before the "…". So I walk the text the way the existing escaping already does: each valid UTF-8 sequence is one character, and each invalid byte is one character shown as its escape. After 60 of them, if any text is left, I append "…" inside the closing quote.

The test should pin the edges. Exactly 60 characters gets no ellipsis, and 61 does. A megabyte of 'x' comes out as 60 x's plus "…". Seventy euro signs keep 60 whole euros. With 59 ASCII letters followed by a euro, the euro is the sixtieth character and stays whole. In 59 letters followed by \xff\xfe, the \xff escape is the sixtieth character and the \xfe is dropped. Callers that quote long values are probably fine with the shorter text, but any test elsewhere that expects a long full quote still needs a look.